The end-to-end printing test for the shopping list only checks that the title, two headings and the first item ("500 g Hack") reach the PDF. It should prove that every part of the slip is printed, including later items and the user's own errands under their heading, and that the raw dashed separator line never appears. Setting TAVOLIN_SHOTS to a folder should also keep a copy of the printed slip for visual review.

Today OutputViews.TheTitleListAndTheListsGoToThePrinter writes a Kauflist.txt with a single Metzger item and checks only the title, GetLangText(153), GetLangText(154) and "500 g Hack". If the print path dropped the rest, say the "Sonstige Besorgungen" block, the test would still pass. The page-level test ListLayout.EveryPartOfTheShoppingListIsPrintedUnderItsHeading already checks ordering and headings on a RecordingCanvas, so the gap is in what reaches the real PDF. I'll extend the fixture with a second item after a blank line and an errands block introduced by the "---------- Sonstige Besorgungen ----------" line. The test will then require "2 Zwiebeln", GetLangText(155), "Briefmarken" and "Schuhe abholen" in the PDF text, and no "-----" at all. That pins down that the dashed marker probably becomes a heading rather than a printed line.

For the snapshot I'll copy pdfs[1] into the folder named by the TAVOLIN_SHOTS environment variable, overwriting any old copy, and do nothing when it is unset. That needs the <cstdlib> and <filesystem> includes in that test file. The ListLayout test, in another test file, only gets rewrapped to the formatter's line layout. The strings and assertions stay the same, so that test behaves exactly as before.